The clamping of a typed number to its minimum and maximum is written out twice, once in TypedNumberText and once in TVSTNumberBox::ValueText. The two copies can drift apart. There should be one shared rule for bringing a value text within limits, and typed input should behave exactly as it does today.

TypedNumberText turns the text into a value text with NumberInputToValueText and throws if it is not a number. It then returns the value unchanged when it is empty or when minimum equals maximum, which means "no limits". Otherwise it parses the value and returns NumberValueText of minimum or maximum if the value falls outside that range. TVSTNumberBox::ValueText does the same thing with m_minimum, m_maximum and m_decimals. Its no-limits test goes through HasLimits(), which probably also means minimum != maximum, but I should confirm that so that moving it to a shared helper does not change the number box.

I'll put LimitedValueText next to NumberInputToValueText, declare it in the header with a comment, and call it from both places. That keeps the text-in, text-out form, so the value that is already within range comes back unchanged. Tests should cover these cases: empty text, equal limits that leave any value untouched, a value below the minimum and one above the maximum that are clamped and formatted to the given number of decimals, and a value right on a bound that passes through as typed.